The fleet module has no vehicle register that anyone can open. There is no list of the firm's vehicles and no form for editing one, so the new demo vehicles can't be browsed or maintained from the application. The vehicle list and the vehicle edit form should be reachable like the other fleet codebooks.

Right now registerFleetForms registers the fleet codebooks under their string names, for example TdPalivaForm with TdPalivaEditForm and TdSkupinyVozidelFrm. Vehicles are missing from it. The demo-data generator is gaining a fillVehicles step that writes DOP_VOZIDLA rows, and the transfer test now drops DOP_VOZIDLA from the new database, leaving the new vehicle register out of that case. A form opener that looks up TdVozidlaForm or TdVozidlaEditForm by name has nothing to find, so the register stays unreachable.

I'll include the two vehicle form headers and register TdVozidlaForm with registerListForm and TdVozidlaEditForm with registerEditForm. That is the same list/edit pairing the fuels already use, so the openers probably need nothing extra. The names have to match exactly what menus and openers ask for. A test should pin down that both names resolve to a form after registration.